The comparison tests for input paths check pairwise ordering, but nothing checks that the stored path forms work as keys in ordered maps. The connection records keep their maps keyed by these stored paths, so a test should show that keys land in the expected order, that re-inserting an equal key does not add an entry, and that the older stored form, which cannot hold every path, orders the paths it can hold.

The existing InputPaths tests call cmp_input_path on to_v11 results and check that distinct targets of one instance compare unequal. That covers single pairs, but a std::map depends on the whole ordering staying consistent across many keys. I want a test that fills a std::map<InputPathV11, int> and a std::map<InputPathV5, int> from one mixed set of paths: a modulator param, a device param, an instance context, an instance input and two core inputs. Then it reads back the order. The core keys "bpm" and "count" should sort by text within the same tag. to_v5 returns an optional, so only the paths it accepts go into the v5 map. I expect five of the six, which means one path kind has no v5 form.

Next I insert InstanceContext{i1, ContextKey::Tempo} again and check that the v11 size stays at 6. This pins down that equivalence under the ordering matches equality. The comparisons I want are these: the first key prints as CoreInput(CoreInputId("bpm")) through support::debug_text, the fourth is an InstanceContext, and the last is a ModulatorParam. For v5 I check the variant index, 2 for DeviceParam, at the fourth position. Comparing prefixes of the printed text avoids depending on how the ids print. The test needs std::map, so the file has to include map.